When a filtered image is saved as DICOM, the derived series it goes into should say in words what was done to the opened image. A filter design already gets recorded. A hand edit of the power spectrum does not: erasing with the brush, or clearing a selected area, leaves no trace in that description. An image edited by hand then looks as though only the filter was applied, or as though nothing was done. Any hand edit of the spectrum, on gray or color images, should be noted in the step's description. The same note should not repeat when the user makes many brush strokes.

In the power spectrum view, BrushAt and OnClearSelectedArea edit the document's working step. For a gray step, or when there is no shown step, each makes one gray call (EraseDiscGray or ClearRegionGray) and returns early. For a color step it loops over EditChannels() and erases or clears the red, green and blue planes. Neither path tells the document anything about what happened. The step now carries strWords, PrepareWorkStep copies it from the current step, and SeriesFilterWords reads it when the derived series is made. So a hand edit has to append its own words or it is lost.

I'm putting the same fixed phrase, "spectrum edited by hand", in a file-local constant and calling doc.NoteWorkWords with it from both handlers. The early return in the gray branch prevents a single call at the end, so I'm turning both functions into if/else with one NoteWorkWords call after it. That keeps the wording in one place and covers both branches. I could instead call it inside each branch or once per channel, but that invites drift, and the phrase doesn't describe channels anyway. Putting the note in the erase methods themselves would spread it over eight document methods and mix up recording with pixel work.

Repeats are the main edge case. A brush drag calls BrushAt many times. NoteWorkWords already skips words that equal the whole text or end it after "; ", so a drag adds the phrase only once. A filter after a hand edit appends its own words, and a later hand edit adds the phrase again, which keeps the order honest. With no working step, NoteWorkWords does nothing, and the view behaves as before for the edit itself. I should still check that both handlers keep their existing early checks above these branches, so that nothing is noted when no edit was made.

A test should check that a brush stroke on a gray image and a selection clear on a color image each leave strWords ending in "spectrum edited by hand". It should also check that repeated strokes produce the phrase exactly once, and that a filter followed by an edit gives "filter words; spectrum edited by hand".